When a speaker's network drops, their room ends at once. Every listener loses the room, and when the speaker reconnects they get a new room with a new link. A dropped connection should not count as the speaker leaving. The room should wait a while for the speaker to come back and then carry on under the same id. Listeners should see no confusion in utterance numbering across the speaker's connections.

Today SpeakerSession parents the room to itself, and on `disconnected` it only emits `ended()` and calls `deleteLater()`. So the room dies with the session, whatever the cause of the drop. I need to tell a close handshake apart from a network failure. `aboutToClose` fires for a close begun by either side and does not fire when the network simply fails, so I record it in a flag. On `disconnected`, if the session still holds a room, is not finishing and saw no close, I hand the room off through a `roomLeft` signal before ending. The server reparents the room to itself and starts its wait. I hand the room over with a signal instead of having the server hunt through sessions, because the session is about to delete itself and must drop the room first.

Letting go of the room is a small routine. It disconnects the room's signals from this session, clears the parent, clears `m_room` and stops the room-update timer. The server also calls it when a reconnect arrives before the old socket has been seen to fail, so it has to be safe to call when no room is held. A resumed session picks up the room's `nextUtterance` so numbering continues. Tests should pin down three things. A dropped socket keeps the room alive and awaiting its speaker. A clean close still ends the room. A resume while the old session still holds the room moves the room cleanly to the new session.